The test snapshot, used to prove that an operation left a directory tree untouched, records type, permissions, owner, extended attributes, link targets, content, inode and time stamps. It does not record the attribute flags of files and folders, such as append-only, immutable or not-dumped. The writer now carries some of these flags over to a rewritten file and refuses to work in append-only folders. A test cannot see whether that happened, or whether a refused write changed a flag anyway. The snapshot should capture these flags so such changes show up.

Today the snapshot helper walks every node under the root without following links. For each node it builds an entry from the mode, owner, extended attributes, link target and, for regular files, content, inode and time stamp. Attribute flags read with FS_IOC_GETFLAGS never appear in it. So a test that sets "!d" on a file, or "!a" on a folder, cannot tell whether the flags on the replacement file match the old one's. It also cannot tell whether a refused write left the tree as it was.

I will read the flags for regular files and folders only. I open the node with O_NONBLOCK and O_NOFOLLOW so that a link is not followed and nothing blocks. I do not open other node kinds at all, because the existing comment warns that a pipe would hold the test up. If the open or the ioctl fails, for example on a file system without flags, I record zero. That way the entry stays stable instead of failing the snapshot. I append the value as hex to the attributes part of the entry, so two snapshots differ when a flag changed.

This needs the headers for open, close, ioctl and the fs flag constants, and the header comment should mention flags. A test should check three things. First, a not-dumped file rewritten by the writer keeps the flag in the snapshot. Second, a refused write in an append-only folder leaves the snapshot equal. Third, the folder's own flag is part of what is compared.